Closing the frame currently asks every window on other threads to close, including independent top-level windows such as a splash or a printout's progress and preview. Those windows should be left for the program to close once the frame is gone. Closing the frame should ask only its MDI child windows. If a child cannot be asked because another window covers it, the frame should stay open.

Today closeDownOtherThreads walks every live thread except the frame's own. On each one it keeps asking events->topmost() to close down until there is no topmost window left. It does not check the window's kind, so a top-level window standing beside the frame gets a close-down request too. My fix is to stop that loop as soon as the topmost window is not an MdiChild. The frame cannot simply skip that window and ask the next one, because only the topmost window of a thread can be asked. After the loop, if any open window on that thread is still an MdiChild, a non-child is covering it. In that case I return false so the frame stays open rather than dropping the child. A refusal still returns false as before.

Other pieces change with this. The placeholder procedure's layout becomes WindowKind::Window, so those windows no longer count as children, and the comments describing them need updating. Test TearDown now has to close any leftover windows itself. A new test should check that a child receives CloseDown:TAKECLOSEEVENT:0 while a window beside the frame keeps running after the frame's thread ends.